Tests that script a fault on the device emulator reach its text parser through the emulator class. Turning text such as "silent" or "close:3" into a fault is an option-parsing concern, not part of the emulator, and every test also wraps the emulator's listen call in a check of its own. The tests should get fault parsing from the command-line option side and drop these per-test listen checks.

In this events test, the single-device case and the manyDevices case build a DeviceEmulator, turn a fault string into a fault with DeviceEmulator::parseFault, and wrap listen(QHostAddress::LocalHost, 0) in QVERIFY. The file also includes core/image_layout.h for building its images. Once fault parsing moves to the option code, probably in a header under cli/options, the tests should call the free parseFault and include that header instead. The layout helpers they use probably now come from a test-support header, support/layout_image.h, so that include changes too. I still need to check that the helpers this file uses are really there.

I am dropping the QVERIFY around listen because the emulator should probably handle a failed listen itself, most likely by aborting. I need to confirm that listen really does this and what it returns now before I rely on it. Otherwise a port that fails to bind would go unnoticed and show up later as a confusing failure. The sibling test files need the same edits, and one of them uses qFatal on a failed listen, which should go as well. Nothing else in this events test changes. The "closed" case still uses closedPort(), and the cases that parse a fault should behave exactly as before.